When the graphics device is lost and cannot be brought back at the moment the game clears a camera, the clear fails and nothing is drawn into the buffers. The device then only comes back at the camera's begin update, and that frame draws over buffers nobody cleared, so stale colour and depth show through. A clear asked for while the device is still lost should take effect on the frame that brings the device back: exactly one clear, after the reset and before the camera's own settings. The game should not see the clear fail just because recovery has to wait.

Today `D3D8_CameraClear` tries to reset a lost device before clearing, since a clear sent to a lost device is lost with it. For an other-window camera it returns 0 if `D3D8_RecoverDevice` or `TargetOtherWindow` fails. For the device window it returns 0 if `CheckDeviceWindow` or `D3D8_RecoverDevice` fails. Otherwise it clears in one of three ways: the other window's swap chain, a camera texture (targeted directly or copied from the back buffer), or the plain back buffer with flags mapped to target, Z and stencil. The trouble is a device that can be reset at the begin update but not yet at the clear. The clear returns 0 and issues nothing. `D3D8_CameraBeginUpdate` then resets through `CheckDeviceWindow` or `CheckOtherWindow` and draws into buffers the reset left uncleared.

I want the clear to be remembered and replayed once the device is back. The clear path and the begin-update path both need the same three-way clear, so I'll move that body into a helper, `ClearCamera`, in the anonymous namespace. It assumes the window has already been checked and the device recovered. `D3D8_CameraClear` keeps its early checks. For the device window it still calls `CheckDeviceWindow` first. If `D3D8_RecoverDevice` then fails, it records the camera, the computed colour and the flags in a single file-level slot and returns 1. If recovery succeeds it calls `ClearCamera` directly, so the other-window target failure still returns 0 as before.

In the begin update I read the slot before the window checks and empty it if it belongs to this camera. After the window check has reset the device and `D3D8_BeginScene` succeeds, I run the pending clear. It goes ahead of `SetViewTransform`, `SetProjectionTransform` and the camera's viewport and targets. `ClearCamera` restores the default target when it retargets, so the begin update's own setup still follows and the frame draws as any other. I considered other ways to do this. I could keep failing the clear, but the game then skips a clear it can't redo. I could store a pending clear per camera, but the game clears immediately before the matching begin update, so one slot is enough. A newer clear, from any camera, empties the slot once past its early checks, so a stale request never outlives the next clear that gets that far.

A few edge cases matter. The slot is only consumed by the matching camera, so another camera's begin update leaves it alone. The pending colour is the already-converted value, so the colour pointer need not outlive the call. For camera textures the replayed clear still honours a missing Z buffer by masking down to the target. The slot is emptied before the window check and `D3D8_BeginScene`, so if either fails the pending clear goes with it. Also, returning 1 from a deferred clear changes what callers see on a still-lost device, and I should look at whether anything relies on the old 0.

The camera-update test should grow a step that loses the device in the mode that can only be reset at the begin update, alongside the existing lost-device step that resets at the clear. For every step I want exactly one `Clear(` in the log. When a reset happens, the order should be the reset, then the clear, then the camera's `SetViewport` for the lower half. The camera's transforms and viewport should hold afterwards, and the near green wall should cover exactly that half, which proves the buffers were cleared.

The clear's return is no longer a hard precondition of the frame, so that check can become a non-fatal expectation rather than an assertion. The plain frame and the resize steps should keep passing unchanged. That shows the direct path through `ClearCamera` behaves as the inline code did.